Several test files each carry their own copy of the same small utilities: running the trophex binary and capturing its exit code and output, picking the tab-separated report lines of one kind, and building a path into the open-football test data. The copies are identical, so any fix has to be made in every file. One such fix is needed already: when the binary hangs, the process is left running after the wait gives up. The tests should share a single implementation, and a run that times out should kill the process it started.

In this knockout-score test file, the anonymous namespace defines `data`, which prefixes a relative path with `TEST_SOURCE_DIR "/tests/data/open-football/"`. It also defines a `Run` struct with `exitCode` defaulting to -1 plus `out` and `err`, a `trophex` function that starts `TROPHEX_BIN` with `QProcess` and waits up to 60000 ms, and `lines`, which keeps the output lines starting with a kind followed by a tab. The format-commands test and the import test declare the same four helpers with the same bodies. Three copies means three places to get a fix wrong.

The timeout path shows the cost. When `waitForFinished` fails, `trophex` returns the default `Run` and leaves the child running until the `QProcess` is destroyed. A fix for that belongs in one place. There is already a shared `tournament_helper.h` with a `th` namespace for building tournaments, so that is the natural home. I am not going to add a second helper header or a base test class. The helpers are free functions with no state, and the existing header is already wired into the test targets.

In `th` I will add `Run`, `runTrophex`, `outputLines` and `openFootball`. I am renaming because `data` and `lines` are too generic once they sit in a shared namespace. `runTrophex` takes an optional working directory and timeout. That costs the current callers nothing, and tests that need a specific working directory can pass one. On timeout it will kill the process and wait for it to exit before returning the default `Run`, so the exit code stays -1 and the output stays empty as before. The exit code is still -1 on an abnormal exit. Output is still decoded as UTF-8. `outputLines` keeps the exact prefix rule: the kind followed by a tab. That matters because a kind such as "group" must not match other line kinds that merely start with the same letters. The timeout parameter should default to the current 60000 so callers see the same behaviour. I still need to check the header declaration for that.

The shared `.cpp` now needs `<QProcess>`. It must also see `TROPHEX_BIN` and `TEST_SOURCE_DIR` as compile definitions, so the build settings for the helper's translation unit need a look. Probably each test target gets these today, and the helper is compiled into the same targets.

In this file the change is mechanical. The local helpers go, `tournament_helper.h` is included, and the callers move to `th::` names. That covers `imported`, `storedPartsSurviveExportAndImport` (import of the 2022 cup files, export, re-import, report comparison) and the Euro 2024 import in `finalRankingAndChampionLine`. The import test keeps its own `importArg`, but it now builds on `th::openFootball`. The format-commands test keeps its local `write`.

The tests themselves pin the behaviour down. The report of the re-imported tournament must equal the original report. The final's knockout line must read "3-3 a.e.t. (2-2), 4-2 pen.". A match decided in 90 minutes must have exactly six tabs. The Euro 2024 ranking must still be Spain, England, France, Netherlands. If they pass unchanged against the shared helpers, the move is faithful. The kill-on-timeout path has no direct test. It is small enough to trust by reading.